A wait for the server's answer that sets no time-out of its own is cut off once DelaiReponseMs has passed since the wait began. It makes no difference whether the server has been talking during that time. A server that works on a long write and sends keep-alives, long-operation notices, modification orders or parts of a frame is still taken as lost, and the link is dropped. The limit should measure the server's silence instead: anything the server sends should start the delay again. The layers above should also be able to learn when the server last spoke, so their own silence checks can work the same way.

Today GarderSilence creates a timer through Horloge().CreerMinuteur that calls ServeurMuet, starts it once with DelaiReponseMs and hands it to the caller. Nothing touches it after that. LectureSocket reads into the reception buffer with AjouterDepuisSocket and ignores what it returns. So the guard fires a fixed delay after the wait began, however much the server sent in between. The fix belongs where bytes arrive: when AjouterDepuisSocket reports that it read something, every live guard should be started again with DelaiReponseMs.

To do that, the communication needs to know which guards are alive. The caller owns the returned timer, so I'd rather not make the communication own it or track it with weak pointers. Instead I'll wrap the timer in a small IMinuteur, local to this source file. On construction it adds itself to a gardesSilence_ vector held by the communication, and on destruction it removes itself. It forwards Demarrer, Arreter and Actif to the real timer.

In LectureSocket I restart only the guards that are Actif, so a guard someone has stopped is not revived. I iterate over a copy of the vector, because restarting a timer could in principle run code that creates or destroys a guard. The wrapper keeps a reference to the vector, so a guard must not outlive the communication. The header comment has to say this, along with the new meaning of DelaiReponseMs.

While I'm there, I'll count the reads that brought bytes (Receptions) and stamp the time of the last one (DerniereReception, a steady_clock time point whose default value means "never"). The session layer can then push back its own silence check after the server's last word. Its documentation needs updating to match.

A test should check several things. Keep-alives, notices, unhandled orders and a frame split into four pieces of one byte at least, spread over longer than the delay, must keep the wait alive. Once the server falls silent, the wait must fail exactly one delay after the last byte.